The singleton base class casts `this` to the derived type inside its own constructor, before the derived object exists. That downcast is undefined behaviour, and runtime checkers can flag it. Registration should be valid at every stage of construction, while `instance()` still returns the derived object.

Today `Singleton()` stores `static_cast<T*>(this)` into an `std::atomic<T*>`. At that moment only the base subobject is built, so the cast names a `T` that does not exist yet. A dynamic-type check such as a vptr sanitizer would probably reject it. I could move registration into each derived constructor, but that pushes boilerplate onto every subclass and is easy to forget. Instead I keep the base pointer: the atomic becomes `std::atomic<Singleton*>`, the constructor stores plain `this`, and the downcast happens in `instance()`. By the time callers use the pointer, `T` is normally fully constructed.

`static_cast` of a null pointer stays null, so the destructor's reset still reads back as null. The cast also adjusts the address when `Singleton` is not the first base. One caveat remains: calling `instance()` from inside `T`'s own constructor still exposes a half-built object.

A test should check that `instance()` equals the derived object's address, including with multiple inheritance. It should also check that `instance()` returns null after destruction, with the sanitizer enabled.